The test OneAddressCannotHoldTheOthersOut is flaky on slow machines. Opening the large flood of connections can outlast the host's request deadline, so held connections get closed before the test checks that one address cannot take every slot. The test should check only that claim, reliably.

Right now OneAddressCannotHoldTheOthersOut starts the host with default settings, which include a request deadline. It then opens a flood of well over 64 + 100 sockets from one address, four threads at a time, and expects the per-address cap of 64 to hold while the hotel system still gets in. The comment also claims the test shows that an idle connection is closed at its deadline. On a slow machine, opening the flood can take longer than that deadline. The first connections then time out and free their slots mid-flood, so the count of held connections is no longer stable and the assertion about the 64 can misfire.

I'll start the host with "RequestTimeout=0" in the extra config passed to StartHost, which I expect turns the deadline off. Then the 64 stay held however long the flood takes. I'd rather do that than raise the timeout, since any finite value is still a race. The deadline behaviour probably already has its own test further down, which I should confirm, and the comment needs rewording so it no longer claims this test covers deadlines.